Wrapping a large block of track events into a complete single-track file makes the output buffer grow several times. Each growth can copy everything written so far, so a big track costs extra memory and time. The result should be built with one allocation of the final size, and its bytes must stay exactly the same.

Today `wrapTrack` starts `out` from a 14-byte `MThd` header. It then inserts the 8-byte `MTrk` chunk header, and after that appends `events`. The first vector is sized only for the header, so each later insert can reallocate. Appending the events almost certainly does, and it copies the whole prefix into a new buffer. For a small track that barely matters. But the rest of the work is about keeping memory low on big files, and there this extra copy and growth is wasteful.

I'll gather all 22 header bytes into one stack array. That covers the format-0, one-track header with ticks per quarter in big-endian, then `MTrk` and the 32-bit big-endian length. I'll `reserve` exactly `sizeof head + events.size()`, `assign` the array, and insert the events once. The length still comes from `events.size()` cast to `uint32_t`, as now. Empty `events` still gives just the 22 header bytes. A test should pin the exact output bytes for an empty track and a non-empty one, including a `ticksPerQuarter` with a nonzero high byte, so that byte order and length encoding stay the same.